When the console stores its column widths under ~/.config/tallyfox, the folders and files it makes there get the group's rights, whatever the user's umask. Where users share a primary group, one user can therefore write into another's ~/.config. The console's own per-user settings should keep the rights the user's umask gives: 0755 folders under umask 022, 0700 under 077. What the programs make for the group, such as site databases and report folders, must stay writable by the group as it is today.

As I understand the present behaviour, the code that makes folders and files for the programs gives them the group's read, write and search rights on every path, so that a member's site database or report folder can be opened by the service and by the next member. That is right for things made for the group. It is wrong for the console's settings under the user's config folder, which belong to her alone. A mkdir of ~/.config or ~/.config/tallyfox with group write forced in defeats a 022 or 077 umask.

I want to split the two purposes. What is made for the group keeps the forced group rights and the setgid data folder. What is made for the user alone keeps her umask's rights. Dropping the group rights everywhere would break the service writing reports into a folder a member created, so that is not an option. The utilities and report tests elsewhere have to cover the group side, so that it stays as it is. I still need to check every caller of the folder-making helper and decide which side each one is on.

The test runs the console's drive_exit.sh on a private display under `env -u XDG_CONFIG_HOME` with a fresh HOME, so the default ~/.config location gets used and both folders are created new. It runs under umasks 022 and 077. It asserts that the registry file was written, and that both ~/.config and ~/.config/tallyfox have exactly 0755 or 0700 in their low 07777 bits.